The AutoLoad helpers can fill an existing object, font or charset from a settings key, but nothing loads a standalone engine texture that way. The new screenshot and window-decoration objects need such a texture, with a settings default, from whatever source the world uses.

Today the AutoLoad family covers objects, object textures, font glyphs and charsets. Each reads a name from UtilsParameters and goes down one road per source. None of them returns a fresh C3DTexture built by the engine with caller-chosen kind and flag words, which is what the decoration and screenshot code probably wants. I could push each call through the existing AutoLoadFromSource target mechanism. But that mechanism fills an existing target, and here the engine creates the texture, so I write a standalone switch. It returns the texture, or null for any other source or on failure. Source 1 uses the static locator and MakeTextureFromAddress. Source 2 tries the external pack only when one is open, then the main pack. Source 4 reads the key as a path under dataPath.

A missing engine or settings object returns null quietly, and so does an unknown source. A real failure logs with flag 1 and sets "Missing file: %s". Tests should pin the external-before-main pack order and the fallback when the external pack has no file. They should also check that an unknown source sets no error text, and that the loose-file path resolves under the data path.